On the allocation screen, a card's expiry does not show the way every other Shamsi date in the application does. In both the list of open cards and the list of cards already allocated, it should read yy/mm/dd. A date in 1406, stored as 060925, must show as 06/09/25 and keep its leading zero. The stored six-digit value must stay as it is, because expiry-order allocation reads it. Every column title in both lists should also show in full, and the window should be wide enough to hold them, so users can read what each column is.

Both grids on the Allocation screen, FlxKartHavaleh for the open cards and VSFlexGrid1 for the allocated ones, carry the card's expiry in its stored yymmdd text. Probably that text goes to the view unchanged. So the user sees 060925 where a date is expected, or loses the zero if anything treats it as a number. The column titles are probably sized to the data and not to the header font, so longer titles get cut off.

I want to change what the view shows, not what the grid holds. The expiry-order draws read TextMatrix and compare the yymmdd strings, so rewriting the cell text to yy/mm/dd would break the ordering the earlier test pins. I will format the value at the display role. TextMatrix keeps returning 060925, and modelIndex(...).data(Qt::DisplayRole) gives 06/09/25. The year has to be handled as text so the leading zero survives. For the titles, each visible column needs at least its header sectionSizeHint and more than the title's horizontalAdvance in the header font. The sum of the visible sections must still fit the table view's viewport, which probably means the window's default size needs another look.

The same rule has to hold for both lists, and their column layouts differ. In the open list the card number is column 9 and the expiry column 10. In the allocated list they are columns 6 and 9. Hidden columns should be left out of the title check and out of the width total, and only columns from FixedCols onward count.

The test seeds two cards, 901 expiring 051229 and 902 expiring 060925, and picks havaleh 950.101. A shared check lambda then reads each list's rows as the number plus the shown expiry and expects "901 05/12/29" and "902 06/09/25". It confirms that the second data row's TextMatrix is still 060925 and checks every visible header section against its hint, its title width and the viewport. It runs once on the open cards. Then it clicks cmdKartHavaleh, asserts the draws came out as 901:40 and 902:40, processes events, and runs again on the allocated cards. QHeaderView and QTableView have to be included for this.